Several plan checks judge a value by something other than what the instrument actually receives. Channel names are judged by Unicode code point, not by their byte in the run's code page. That is Windows-1252 in English and GB18030 in Chinese, where only ASCII is single-byte. The panel's span is accepted as 9.9 even though the instrument gets whole MHz. The user is not told when the span box's number is rounded on the way out. Values quoted in messages can also be very long. The checks should match what is really sent, and messages should stay readable.

Today the name rule treats a character's code as its Unicode value. "A" followed by U+009F comes out as a C1 control at 159, and that gives the same verdict as TAB and DEL. The instrument does not see Unicode, though. It sees the byte the run writes, and that byte depends on the language. In an English run the code page is Windows-1252, where 0x9F is "Ÿ", so U+009F has no byte at all and should be refused as an unwritable character (message 59). The euro sign and é both have single bytes there and pass. Ā has no byte and fails. In a Chinese run the code page is GB18030, where only ASCII is one byte. So the euro sign, é and any Han character all fail, while plain ASCII such as "Z~1" passes. checkName therefore needs the run's language as an input. I want a data-driven test on checkName(name, language) that covers each pairing, and I will update the U+009F row of the channel table to expect 59.

The span has the same mismatch. The window offers 4.0 to 9.9, but what reaches the instrument is whole MHz from 4 to 10. The rule currently accepts "9.9", even though 10 is what gets sent. I am making the favourites-panel check accept only text that is sent exactly as typed: "4", "10" and "8.0" pass. "9.9", "8.5", "11" and "8e0" get message 4, along with the existing "3.9". Blank and "0" still mean the span is not set. I considered quietly accepting any value that rounds into range. I rejected that, because a plan would then pass while the instrument holds a different number from the one the user sees.

The conversion into the favourites record rounds to whole MHz with halves going to even. That means 8.5 becomes 8 and 9.9 becomes 10, while 1e999 and -1e999 still clamp to the nearest end rather than wrapping, and NaN becomes 0. Whenever the sent number differs from the box, the user should be told. I am adding a note function that takes the span text and returns an optional message. The message must name both the typed value and the sent value, each followed by " MHz". It must stay empty for "8", "300", empty text and NaN. It must be present for 8.5, 9.9 and the infinities. "300" is the interesting case: the span keeps 300 while the sixth favourite clamps to 255, and no note is due because the span itself was not rounded. I will extend panelReachingTheLink with a "told" column and check the note's contents against the text and the resulting span.

Messages that quote a value, such as the CSV reader rejecting a 100000-character frequency, need a bound. I want a small shared helper that keeps the first 40 characters, then adds an ellipsis and the original length in parentheses. Text of exactly 40 characters passes through unchanged. It must never cut through a surrogate pair. When the 40th unit would be the first half of an emoji, it stops at 39, and the reported length counts UTF-16 units, so 39 x's plus an emoji plus "z" report 42. I will test that boundary directly.

The CSV error test for the long value expects "(100000 characters)", so that reader has to use the same helper. Any other place that quotes user values should probably move to it as well, which still needs a look. Callers of checkName also need to pass the language, including the grid, file, paste, send and command-line paths, since they all share these rules.

The tests should pin down the code-page verdicts in both languages, the exact set of span texts accepted, the half-to-even rounding, when the note appears and what it says, and the surrogate-safe cut with its length suffix.